The loopback desktop backend source and the backend interface header don't match the project's formatting style. Several lines run past the column limit. The `deliver` signature, the `net::Server` construction, and the `ipc`, `asset` and `deliver` declarations are examples. A few short functions are written on one line. Continuation parameters and trailing comments are aligned inconsistently, and the `WITH_WINDOW` macro's backslashes are padded too far out. I want these files reformatted to match what the formatter produces. That keeps later diffs limited to real changes and stops formatting checks from flagging them. Behaviour must stay exactly the same.

The loopback backend and its interface header have drifted from the formatter's output. In the backend file, the `Send` helper's `close` parameter sits two columns past the column where the first parameter begins. The destructor, `port()` and `origin()` are each written as a single line, but the formatter puts short function bodies on their own lines. The `net::Server` construction in `start` and the `deliver` definition run past the column limit. The backslashes in `WITH_WINDOW` are padded far beyond its longest line. The header has the same problems in the `ipc`, `asset` and `deliver` declarations and in the trailing comments on `WindowEvent`'s fields.

I could fix only the lines a checker happens to complain about, but running the formatter over both files is cleaner. The result is then exactly what the tool produces, and later edits won't reshuffle these spots. Hand-tuning toward a different layout would just get undone the next time someone formats. So I'm accepting the tool's choices even where they're a bit odd. One example is breaking the `make_unique` call right after its opening parenthesis, with the lambda and `opts` on the continuation line.

The main risk is touching something semantic. The `WITH_WINDOW` macro is the place to be careful. Only the whitespace before each backslash should change. Every line must still end in a backslash with nothing after it, so the `do { ... } while (0)` body and the `(label)` parenthesization stay intact. Defaulted arguments such as `close = false` must survive the re-indent. Pure-virtual declarations must keep their `= 0` when wrapped. The trailing comments on `focused` and `prevented` are realigned, but their text stays the same.

Nothing else needs to change for this to build, since signatures, names and order are untouched. Other implementations of `Backend` or `BackendHost` may have the same long lines and probably deserve the same treatment, but that can be looked at separately. No new test is warranted. The existing build and test suite should pass unchanged. The useful check is a formatting dry run over these files that reports no differences, so they stay clean from here on.